HTTP/2 clients to the target do not take part in the agent's connection pool (target_keep_alive). Each exchange opens its own connection and closes it when done, while HTTP/1.1 clients reuse kept connections. Under load this means a new TCP/TLS handshake for every forwarded request or gRPC stream. When a pool is given, HTTP/2 exchanges to the same target key should share connections, up to the peer's stream limit. Shutting the pool down should close those shared connections too.

Today ConnectionPool only parks idle single-use connections (HTTP/1.1) per PoolKey. Its constructor wraps the given executor in one strand, used for the reaper and idle bookkeeping. An HTTP/2 connection is different: it carries many streams at once, so it cannot be taken and put back like an idle one. The pool should instead act as a registry that exchanges consult. I keep it abstract through a small SharedConnection interface with acceptsStream() and close(), so the pool never depends on the HTTP/2 code. The pool holds weak_ptrs only: a connection lives as long as its streams and owners keep it, and drops out of the registry on its own when it ends. findShared, under mu_, prunes expired entries and returns the first that still accepts a stream. It erases the key only once the list is empty; entries that are merely full stay. addShared refuses once shutDown_ is set, so a connection that finishes opening during shutdown is not registered.

Shared connections and all exchanges on them need one serialising executor, separate from the reaper's. So the constructor copies the executor into two strands instead of moving it into one, and exposes sharedExecutor(). shutdown() posts onto that strand. There it swaps the registry out under the lock and calls close() outside it, since close fails streams and may call back into the pool. The HTTP/2 client and the relay builder also need to pass the pool through.

Tests should pin down that two concurrent exchanges to one key share a connection, that a full or expired connection is not returned, and that shutdown closes shared connections and refuses new registrations.